When the progress window's hidden event window receives the thread-error message, it calls ShowPendingErrors directly inside the window procedure. If showing those errors throws, the C++ exception unwinds through the system's message dispatch, which it must never cross. We want such a failure contained, and the window procedure should still return normally.

Today EventsProc handles kThreadErrorMessage by fetching the Win32StatusWindow pointer from GWLP_USERDATA and calling ShowPendingErrors, then returning 0. Nothing guards that call. ShowPendingErrors probably builds strings and shows dialogs, so it can throw, and an exception leaving a CALLBACK window procedure crosses system frames that cannot unwind C++. The dialog procedure in the data providers file gets a similar guard. There, though, a caller exists: RunModal can rethrow a stored exception and let its guard report it. EventsProc has no such caller, and the thing that failed is the error display itself. That leaves no channel to report through, so I catch std::exception and drop it, with a comment saying why.

I catch only std::exception and not everything. The normal return of 0 still follows, and all other messages still go to DefWindowProcW. A test should make ShowPendingErrors throw and check that the message is handled and returns without propagating. If it can be done cleanly, the test should also check that a missing user-data pointer is still a no-op.